Every compiled regular expression sets aside a large JIT stack and match context up front, even though most patterns never need them. A deep pattern such as a repeated group over a very long line must still be matched correctly, not reported as no match, while ordinary matches stay cheap.

Right now `Compile` creates an 8 MB JIT stack and a match context for every pattern the JIT accepts, and `MatchFrom` always goes through `pcre2_match` with that context. That costs memory per regex, and `pcre2_match` repeats its checks on every call. I want matches to start on the JIT's default stack through `pcre2_jit_match`. Only when that returns `PCRE2_ERROR_JIT_STACKLIMIT` do I build a large stack, with a 64 MB ceiling, and run the match again on it. I keep that stack for later calls instead of building one at compile time for everyone.

Because the stack is made during matching, `Context` and `Stack` become mutable, and a `Jit` flag records whether JIT compilation succeeded. When it did not, the code falls back to `pcre2_match` with no context. The test should run "(a|b)*c" over 300,000 'a's followed by 'c'. That is too deep for the default stack, and the test checks that `Match` returns 1 and the full text length.